Today the only way to know that logged lines have actually reached the log files is to close the logger. Callers need to wait, with a bound, until every line queued so far has been written, while the sinks stay open. One overall time limit should cover that wait and any close that follows it.

Right now `FileLogSink` can only wait on its queues through `close()`. That function takes a fresh deadline of `now() + kCloseBound`, calls `beginClose()` on every lane, and then drains them. No call waits for the writer threads to catch up and then returns with the queues still open. I'll give `ChannelQueue` a `waitIdle(deadline)`. It returns once the queue is empty and nothing is being written, or once the writer is done, or when the deadline passes. For this the writer thread has to notify `done_cv_` whenever the queue empties. An unthreaded queue returns true at once. `FileLogSink::waitWritten` then calls `waitIdle` on each lane against one shared deadline, so all lanes get the same bound instead of each getting its own. `Logger::waitWritten` computes that deadline from `kCloseBound` and passes it to every sink, swallowing any exceptions.

I'm keeping the earliest deadline ever passed in `end_deadline_`, and `close()` reuses it. That way a wait followed by a close adds up to one bound, not two. If nothing has waited yet, `close()` still uses `now() + kCloseBound`. A test should pin down two things. First, a blocked file makes `waitIdle` return false by its deadline. Second, once the file is let go, `waitIdle` returns true and exactly the lines that fit have been written before `finishClose`.